On a drive catalogued from its NTFS master file table, folders created while change tracking is running can get numbers that collide with the root folder or with the volume's low system records. That breaks paths for those records. New folders must get numbers that clear both.

In resolveFolder, when create is set and a path component is missing, I stat the full path and then append a new FolderInfo to the drive's FolderArr. The new number is wherever the array currently ends. That is fine for a drive built by walking, but an NTFS load fills FolderArr indexed by MFT record number. There the root is 5 and records below 16 are system files. If the array is short when the first new folder arrives, its slot can land on one of those numbers. Files the reader parented to such a record, for example those whose parent falls back to 5, then resolve to the wrong path.

My fix is to pad FolderArr up to a fixed floor of 16 before appending, so no new number ever lands below it. The alternative, finding a free slot at runtime, could still reuse a number whose contents must keep their dropped paths. Padding costs a few empty slots and needs nothing from the reader. The test should mount an image, track a nested create and a rename, and check that slots 0–15 stay unnamed.